The channel list cannot point out duplicate channels to the user. Views need those nodes drawn differently, through a configurable look per display role. The highlighting should hold until the next edit to the list and should survive sorting, selection and focus changes.

Today a TNode packs its per-node flags into one quint8, m_states. There are four bits: selected, expanded, cut-marked and hidden. Each has a small query accessor, and the private setState sets or clears a bit. Nothing on the node can say "this one is a duplicate", so the model's data() has nothing to look at when it falls through to the default case. I am adding a fifth bit, kDuplicate = 0x10, with a public isDuplicateMarked() next to isVisible(). That keeps the mark in the node itself, at no per-node cost. A lookup set would do the same job, but data() is called on every paint. Storing the bit also makes it easy for the tree to rebuild its ordered list of marked nodes after reorderChildren by walking the tree in order.

On the tree side, every structural edit has to clear the bit through clearDuplicateMarks(). That means append, remove, move, clear, takeListFrom on both lists, and beginLayoutChange. Sorting goes through a layout path that does not clear the marks, so they survive it. The test should pin down which operations drop the marks and which keep them, that data() returns the configured look only for marked nodes, and that dataChanged arrives once per run of sibling rows.